The sim end-to-end tests and the qvctl tests each carry their own way of running quarvane-sim as a child process and of keeping a temporary directory. The two copies have drifted. The sim helper starts the daemon as if from a shell, with default signal dispositions and nothing blocked, and returns a wait status from Stop. The qvctl helper ignores SIGPIPE and throws the status away. Fixes now have to be made twice and the two suites behave differently. There should be one set of process and temporary-directory helpers, used by both test suites, with one behaviour.

Right now the sim test header declares its own Daemon. It has a pid, a port and a wait_status, and a Stop(signal) that reaps the child and gives back the wait status. The header also declares RunToExit. The SimE2e fixture has its own constructor and destructor that keep a std::filesystem::path dir_, plus Write and Read helpers on that path. The qvctl support code has a second TempDir, a second Daemon with a port() accessor, and a private Spawn that builds the environment from environ and forks. Its Daemon sets SIGPIPE to SIG_IGN in the test process. Its destructor sends SIGTERM and polls waitpid 400 times with a 25 ms sleep before it falls back to SIGKILL.

I want these in one shared header in tests/sim, namespace qvtest, that both suites include. It will hold a TempDir with path(), operator/, Write and Read, and Spawn made public. It will also hold the sim version of Daemon, which is the richer one: it keeps the wait status, takes any signal, and starts children as from a shell. That last point matters because a SIGPIPE that the test process ignores is inherited and would hide the daemon's own handling. Writing one Spawn that resets dispositions and the signal mask serves both callers. Merging the other way would lose Stop's status, and the sim tests depend on that status. Daemon gets deleted copy operations like the old qvctl one. Read returns empty when the file is missing.

In this header I drop the local Daemon and RunToExit and pull them in with using declarations. SimE2e then holds a const qvtest::TempDir dir_ and calls dir_.Write, so its own constructor, destructor, Write and Read go away. The includes for sys/types, csignal and filesystem are no longer needed here. Test bodies that call Write or Read on the fixture directly will need to go through dir_ instead. The SimE2e and TempDir/Daemon definitions in the .cc files still need a look.

On the qvctl side, code that used daemon.port() has to read the port member instead. Anything that relied on the SIGPIPE ignore happening inside Daemon's constructor needs checking. Its shutdown timing also changes from the 400×25 ms loop to Stop's one-minute limit. The existing suites already cover the daemon's signal handling and startup. Running both suites against the shared code is the check that matters.